A substrate step currently runs with a lower-left-front corner that contains NaN, an infinity, or a coordinate beyond what a float can hold, such as 1e39 or -3.5e38. Documents store positions as floats, so the resulting volume is saved with a corner that cannot be read back. The runner should refuse such a corner with the same invalid-parameter result it gives for a corner of the wrong type. Large corners that a float can still represent, and tiny values near zero, must keep working.

At the moment, StepParameters::toVector3D marks a parameter invalid only when its QVariant is not a Util::Vector3D. Any Vector3D value is passed through unchanged. The runner already returns 2 when the corner is given as an unsigned number, so that result is the natural one for an unusable corner as well. The gap is that a Vector3D can hold doubles, while the document keeps floats. A NaN, an infinity, or a magnitude of 1e39 therefore produces a volume whose position cannot survive a save and reload. I will reject these in toVector3D itself, using a storability check on Util::Vector3D, and not in the runner's substrate code. That way every step that reads a position through StepParameters gets the same treatment. The create-substrate dialog's preset should likewise ignore such a corner and leave its spin boxes unchanged, so a bad value is neither shown nor carried over.

The bounds need care. 1e39 and -3.5e38 lie just past the float range and must fail. NaN and negative infinity must fail on whichever axis they appear. 3e38 is still within float range and must be accepted. -1e-40 is below float's normal range but still representable. It must not be treated as out of range just because it is small, so the check should probably look at overflow and non-finite values, not at precision loss.

The runner test should loop over the four bad corners on different axes and expect result 2 for each. The failure message should print the coordinates so a failing axis is easy to see. It should then check that (3e38, -1e-40, 0) runs with result 0. Because that run succeeds, it adds a volume to the scene, so the later object-count expectation rises from 2 to 3.